Computing a run of almanac days is slower than it needs to be. Every pair of consecutive dates builds its own full ELP/MPP02 expansion of the Moon from scratch, even though the Moon's series could be carried forward from one pair to the next. I want multi-day runs, such as the day-computing entry point, to reuse the Moon from pair to pair and so cost less. The result must stay within a negligible distance of a fresh expansion, and any given date must still come out identical whichever run contains it, wherever that run starts.

Today compute_almanac_pair takes the midnight between its two dates. It expands the Sun with sun_geometric_spread and earth_radius_spread, and calls moon_geocentric_spread at that midnight less kMeanLightDays. That gives nine Moon nodes six hours apart, from the first date's 0h to the second's 24h. The Moon's expansion is rebuilt for every pair. Meanwhile moon_spread_run already exists: it expands once and can step its centre forward by advance_days, giving the nine positions about each new centre. A run of dates stepping two days at a time is exactly its shape, so I want the pair function to accept one optionally, and the day loop in tsukihi_compute_days to supply it.

Carrying one moon_spread_run across a whole run would break the property the pair comment promises, that a date's day is the same in every run that holds it. The Moon would then depend on where the run began and on how many advances came before the date. So I anchor the carrying to fixed blocks of 32 dates starting on day counts divisible by 32. A run_moon object rebuilds its moon_spread_run whenever the pair falls in a new block, or whenever the pair lies behind where the run stands. It then advances two days per pair up to the requested one. That way a date's Moon always comes from the same expansion followed by the same number of advances. The block start uses a floored modulo, so negative day counts land in the right block. A block start divisible by 32 is even, so it is always the first date of a pair. The expansion is centred on the midnight of block+1, the second date of that first pair, less kMeanLightDays, with step 0.25 and advance 2.0.

There is one mismatch. Civil midnights on TT drift from the run's even two-day centres by ΔT's change, some milliseconds per day. I therefore give moon_spread_run::spread a shift in days. It is turned into a fraction of a step and added both to the polynomial abscissa in day_sums and to the time passed to longitude_of_date. The pair passes midnight − kMeanLightDays − centre(), so the nodes sit where a fresh expansion would have put them. The expansion's error should move by nothing measurable over so small a shift. The header should state that the result is within 1e-7" of a fresh one. With no moon_run, the old fresh expansion stays, so compute_almanac_day and other callers are untouched. kMeanLightDays is already declared before its use in run_moon::at. I'll move the definition above the moon_track_of comment and have the comment refer to it. The header needs <optional> and the ELP/MPP02 header for moon_spread_run.

run_moon keeps no record of the UTC offset, so the expansion for a block is built with whatever offset the first at() call in that block passes. I'll scope one object to one run, as the day loop does, where the offset is fixed.

Tests should compare a pair's days computed through run_moon against the fresh-expansion path, across a whole block and at both of its boundaries. They should also check that a date gives bit-identical output from runs starting at different days inside and before its block, including negative day counts. Finally, a caller that steps backwards must still get a correct result.